Several test files each carry their own identical copy of the helper that turns the shared table of match-case rules into a rule list. The same goes for the builder of a nearly full rule set. The copies can drift apart. The tests should build these lists from one shared place, so that every test uses the same rules.

In this rule-match test file, a local CaseRules in the anonymous namespace walks matchcases::kRules and calls MakeRule for each entry with RULE_MODE_NORMAL. The vkctl agreement test and the log-row rule tests have the same function word for word. The cases header already owns both kRules and kCases, so it is the natural home for the builder. It can live there as an inline function beside the table, which means the header needs rules/RuleSet.h for RuleList and MakeRule. Each test then calls matchcases::CaseRules().

A shared test library or a fixture base class would bring in more than one small helper needs. An inline function next to the data keeps the table and its list form together. Each call still returns a fresh list, so the allow test, which changes rules and then compares them with an untouched copy, keeps working. No test here needs to change what it checks: the denying indices and rule 3 for the several-kinds query should come out the same. The two FullSet copies should get the same treatment. Their destination prefixes differ ("C:\\" and "C:\\full\\"), so I need to check that nothing depends on which prefix is used.